A freehand stroke drawn with a gesture recogniser that lands on the painting's sheet should be painted into the active layer, recorded as a single stroke and made undoable. Today the stroke's bounding rectangle can be fractional when it is committed, so edge pixels can be left out of both the layer update and the undo fragment. A regression test should cover this path from start to finish.

In WDFreehandTool::gestureEnded, once strokeBounds_ intersects the painting's bounds, the tool takes the paint colour from WDActiveState and commits using strokeBounds_ as it is. Those bounds come from floating-point node positions and brush size, so they are usually fractional. A commit or undo fragment built from a fractional rectangle probably truncates to whole pixels somewhere, which drops the partly covered edge pixels. Snapping the rectangle with integral() right after the intersection check means the commit and the undo fragment cover the same whole-pixel area. Doing it there, rather than at each later use of the rectangle, keeps everything downstream consistent. Whether integral() rounds outward and never shrinks the rectangle still needs a check.

The existing recogniser test leaves the recogniser at the view origin, off the sheet, and expects nothing to be recorded. The new test sets the user-space pivot to (256, 256) and the device-space pivot to (0, bounds height), then rebuilds the view transform so the sheet's centre sits under the recogniser. It runs gestureBegan and then gestureEnded with a stroke recorder attached. The test should pin down exactly one recorded stroke with one node, a non-zero alpha at pixel (256, 256) of the active layer's 512-wide image data, and canUndo() being true. It also needs the WDPath header so it can read the nodes.